Graphing during polling has nowhere to go, because the application's spreadsheet output is empty and no workbook is built in. Polled values should fill a visible workbook window. After the user closes that window, they should be able to bring it back from a menu command.

Today the application object holds a SpreadsheetLauncher named spreadsheetLauncher that stays empty, so Polling has nowhere to send graphed rows. I want the app to own a workbook::WorkbookWindowHost, created in BuildPolling right before Polling. Its Launcher() becomes spreadsheetLauncher, so a test can still swap in its own launcher. The header only needs a forward declaration and a unique_ptr member. I place that member before polling_ so polling_ is destroyed first, because Polling keeps a reference to the spreadsheet output.

For reopening, I add a CommandWorkbook menu command. It calls the host's ShowWindow() and is available only while Window() is non-null, since the window exists only once polling has created it. The test should check several things. The command is unavailable before graphing. After two ticks with the graph row checked, the grid shows "BattTemp (C)" in the header and a number in B2. Closing the window hides it, and running the command shows it again.